Today the synthetic test document can only build text boxes drawn as one group of shapes that sits in the text's flow. A test also needs a single text box drawn by a shape of its own, with the text wrapping around it at one side. That case checks that such a box floats at its shape's width and at least its height, as one box.

The SyntheticDoc fixture describes text boxes by a story, cut positions and `boxAnchor`. Its writer always builds an FSPA for shape 0x401 and a drawing in which that id stands for a group with one child shape per box. So every box comes out grouped, and the reader only ever sees inline boxes. To cover a lone box that the text wraps around, I'm adding a `boxAlone` flag next to the other text-box fields. When it is set, the writer should point the FSPA at shape 0x402 and place that shape directly in the drawing instead of a group. It should also set square wrapping with text on the right only. The FSPA already holds 2880 and 1440, which is why the comment can say two inches wide and one tall.

The flag defaults to false, so existing tests keep the grouped layout. In the lone case the test should use cuts {0, 21}, which makes the whole story one box. The grouped test becomes a loop over both modes. For the lone mode it should check that the boxed paragraphs float at the shape's width and at least its height, given in fours of points, as the frame-height test does.